The command-line tool cannot play files. Users want a play subcommand that takes one or more MP3 paths and plays them in order. For each file that finishes, it should print the path, the length and the final position in milliseconds. Files that cannot be played should be reported and skipped, not stop the run, and the exit status should show that some failed. The output device should be selectable, including a silent one, so scripts and tests can run it without sound.

The tool already has subcommands that report failures on stderr in Italian, for example "Errore nel file di input" for a missing file, and it exits with 1 on errors. Playback probably goes through PlayMp3 over an AudioMediaControl built from AudioOptions. I want play to reuse that path and not a separate decoder, so the printed length and position are what the player itself reports. Each file that plays to its end gets one tab-separated line on stdout: path, length and position when it ends. A path with a space then stays a single field. Bad files go to stderr as the path, a colon and the reason. The loop then moves on to the next file, and the exit status ends non-zero. An unknown value for --output is a usage error and exits with 2.

The test should cover a mix of files: a missing one, a valid one, a text file with no audio, and the valid one again. The valid file is 20 frames of 1152 samples at 44.1 kHz with a Xing header, minus the decoder's 529-sample delay, so it lasts 510 ms. That should appear twice, with the position equal to the length, which shows the song played to its end. Using the null output keeps the test from needing a sound device.